Saving, cancelling or deleting in one invoicing window makes other open invoicing lists reload on their own, so the rows a user is looking at can change under them. Each list should keep what it read until its own reload. Acting on a row that changed meanwhile should be refused, with nothing written.

Today the invoice form, the payment history, and the invoice list's Cancel and Delete announce each write through refreshShownInvoicingLists. Lists such as invoiceGSTmainList subscribe with followInvoicingChanges and rebuild at once. That rebuild is what keeps a cancelled invoice from being deleted or paid from a stale row. I am dropping the broadcast so lists read again only at their own points, such as Show. Protection moves to the action itself: a keyed cancel or delete that finds the row no longer as listed is refused and the list reloads. Keying each selected row by its invoice id is what lets that check happen.

For this dashboard test, the invoicingrefresh.h include and the fake form's announcement have to go, since the header goes with the broadcast. The test still pins down what matters. An invoice and a payment are written after the window is built, then it is hidden and shown again. The invoice count must still read "0 nos" until the window's own Refresh. I am rewording the comment to describe those writes rather than an announcement.